Text fields coming back from the module, mostly blank-padded ASCII token text, are decoded to UTF-16 one byte at a time. The bridge pays more per string than it needs to, and the benchmark floor is meant to show the least any implementation must pay. ASCII runs should be decoded faster, with output identical to today's for every input, including U+FFFD replacement and stopping at a NUL. Separately, the Date constructor's exception check should not take up a local reference just to detect a pending exception.

Today `decodeUtf8` runs a single loop that stops at `n` or at the first zero byte. Each byte is classified as ASCII, a lead byte or a continuation byte, and bad sequences become `kReplacement`. For the common case, a long stretch of plain ASCII, all that branching only copies a byte into a `jchar`. I want a word-at-a-time prefix ahead of that loop. It loads eight bytes with `memcpy` and accepts them only if none is zero and none has the top bit set. The test is a classic bit trick: subtracting 0x01 from every byte borrows at a zero byte, and OR-ing the word back in keeps the top bit of any byte at least 0x80. It must reject zero bytes as well as high ones, so the NUL stop keeps its meaning. On the first word that fails, I fall back to the existing byte loop from that position, so any non-ASCII or NUL handling stays exactly as it is. The widening spreads four bytes into four 16-bit lanes with shifts and masks, and reads and writes them through `memcpy`, so lane order matches byte order on either endianness. The condition `n - i >= 8` cannot underflow, because `i` never passes `n`. Output needs no more room than before, since ASCII still gives one unit per byte. I should check that `<cstring>` and `<cstdint>` are already included.

Tests should compare against plain byte-by-byte decoding for lengths below 8, exactly 8, and just above. They should cover a NUL or a high byte at every position in the first and second word, and ASCII followed by multibyte and invalid sequences.

In `Date::Date`, `ExceptionOccurred` hands back a local reference only so it can be deleted. `ExceptionCheck` answers the same question without one, and `ExceptionDescribe` still prints and clears the exception.